Writing a platform long or size_t into a CMessage goes wrong today. Because long and unsigned long are 64-bit here but 32-bit in the system, a size_t quietly becomes a 64-bit field. A long has no clear overload to pick. A wide-string literal silently turns into a bool field. Longs should land in the system's 32-bit fields and fail loudly when the value does not fit. Messages should also be readable through a const reference, and readers that fail partway should leave the read position where it was, without copying the message.

Right now CMessage has writers for std::int32_t, std::uint32_t, the 16-bit types, bool and std::uint64_t. On this platform std::uint64_t is unsigned long, so a size_t is an exact match for it and goes out as a 64-bit field. The system on the other end treats "unsigned long" as 32-bit. A plain long matches none of the overloads exactly and converts equally well to several of them, so the call is probably ambiguous. A const wchar_t* has only one viable target, the bool overload, so a wide literal compiles and writes a bool. All three come from the overload set being keyed on fixed-width typedefs while callers use the native types.

I want explicit long and unsigned long writers that range-check and then write kInt32 or kUInt32. Out-of-range values throw CNotifierException instead of being truncated. The check runs before anything is appended, so a throw leaves the body untouched. For the 64-bit field I key the writer on unsigned long long and static_assert that it is 8 bytes. The bool writer becomes a template constrained to std::same_as<bool>. An exact-type constraint means pointers and ints can no longer reach it; they either find their real overload or fail to compile. The body moves into a private WriteBool.

The catch is that std::uint64_t is unsigned long. After this, a caller that writes a std::uint64_t and expects a 64-bit field gets a 32-bit uint field, or an exception. Every such writer needs a look and probably a switch to unsigned long long. On the read side I keep older senders working. Reading into unsigned long, which std::uint64_t resolves to, accepts either a 32-bit uint field or the 64-bit field. Reading into unsigned long long accepts only the 64-bit one. Reading into long reads a 32-bit field through the std::int32_t path.

Reading is the second part. Every extractor takes a non-const message, so CQmAttributeName::Read copies the whole message to get rollback. The copy shares the body but still copies the header fields. Then it move-assigns the copy back. I could introduce a separate reader or cursor type. That would touch every caller and break the operator chains people already use. Instead I make readPos_ mutable and make the extractors, Extract, and Rewind const. The read position is documented as not being part of the message's value. The class comment also has to state that even reading is not safe for concurrent use. For multi-field readers I add QueryReadPosition and RestoreReadPosition. The restore requires that the position came from the same message and that nothing has been written since. CQmAttributeName::Read then records the start, reads the number, and restores the position if the text read throws.

The list readers currently bound their reserve by the whole BodySize divided by a 2-byte minimum per field. That ignores bytes already consumed and undercounts each element's size. I add RemainingBytes and bound the reserve by minimum element sizes taken from the wire layout: a tag plus four bytes for an int field, and a tag plus a four-byte length for a wide text. The readers' signatures all become const CMessage&.

Tests should pin down several things. The int32 bounds for long are accepted, and the values just outside them throw with an empty body afterwards. An unsigned long above the uint32 maximum throws. An unsigned long long round-trips as kUInt64. A std::uint64_t reads back either field kind. A wchar_t literal is no longer accepted by operator<<, which can be checked with a requires-expression. Reading through a const reference advances the position. A failed attribute-name read leaves QueryReadPosition unchanged. Finally, a list whose count is inflated reserves no more than the remaining bytes allow.